When the status of tasks is set, the tool trusts whatever record the ZORV sends back for each named task, both before the change and when reading it again. If the server answers with a different task, the status may be applied to the wrong task, or the result may report another task's values as if they were this one's. The wanted outcome has two parts. A mismatched record before any change should stop the command with nothing changed. A mismatched record on read-back should bring a warning and show the requested values instead.

Today SetAsync loads each referenced task with loader.LoadAsync. It checks requirements against those records, sets the status, and may read the tasks back into afters. It then builds each row from befores[i] and afters[i] without checking that they describe the same task. I switch the initial load to the loader's change-oriented variant. That variant refuses a record whose id or number contradicts the reference before anything is sent. The edit and time services get the same treatment, so the commands that change tasks behave alike.

Read-back is different, because the change has already gone out. Throwing there would hide a status that was in fact set. So for each row I name the task by its number when it has one, and by its id otherwise. Then I require afters[i] to match both that name and before's id. IsNamed only rejects fields that both sides carry and that disagree, so a missing id or number still passes. On a mismatch I warn, use before for both sides, and pass read_back as false for that row. When read_back is already false, afters equals befores and there is nothing to check. Tests should cover three cases. A mismatched first load throws and sends nothing. A mismatched read-back produces the warning and the requested values. A matching read-back still shows the server's values.